The crash dialog's list rows format some of their text on their own, separately from the text log. The module list's file time, the call stack's line number with its optional offset, and the thread header captions are all affected, and the two outputs can drift apart. The thread header code also sits in the GUI layer, although the log needs it too. I want the dialog rows to use the same wording as the log for these three things. Callers should still be able to supply thread facts for tests, and the system should answer when no caller does.

Right now the list rows code has its own helpers: FormatFileTime, which is declared in the header, and LineText, which is private in its anonymous namespace. FormatFileTime returns an empty string for 0 and otherwise prints the local time as "yyyy-mm-dd hh:nn:ss" through localtime_r. LineText returns an empty string for line 0 and otherwise prints the line number, adding "[offset]" when bit 0x10 of CallStackFlags() is set. BuildCallStackRows takes a TThreadLookup from the GUI thread header module and hands it straight to BuildThreadHeader. The log writer probably formats the same facts in its own way, and that duplication is what I want to remove.

The log text module already provides the shared formatters, so I'll include it and call FileTimeText for the module's Modified time and LineText(options, entry) for the call stack rows. Both helpers go away. The line helper takes the whole options object, so the 0x10 flag check now lives in one place. For the headers, I'll move from the GUI thread header module to the shared one. BuildCallStackRows will take a TThreadFactsLookup that defaults to empty. For each header I'll get TThreadHeaderFacts from that lookup if it is set, or from LookupThreadFacts otherwise, and then call BuildThreadHeader(options, i, entry, false, facts). The false keeps the dialog form of the caption. I'd rather pass plain facts than keep the old record-plus-main-thread-id lookup: it separates gathering the facts from formatting them, and the log can probably do the same.

The no-lookup case is the one to watch. An empty std::function must fall through to the system query, and the system will only know the real process's threads. A made-up thread ID in a test should then come back as "Priority=??", while the process's own ID should be listed as known. FileTimeText and LineText have to keep the empty results for 0, so the blank columns stay blank.

Other places need to follow. The header has to drop the FormatFileTime declaration, switch its include, and update the BuildCallStackRows comment and default argument. The report fixture should build its lookup as a lambda returning TThreadHeaderFacts with Known, Priority, ClassName and MainThread set. It should also use FileTimeText when it rebuilds module rows. The fixture's CPU text is changing as well, and I should check that it still builds cleanly. In the tests I'll drop the FormatFileTime assertions and replace the old direct thread header test with one that calls BuildCallStackRows without a lookup. That test should pin the "Priority=??" caption for a made-up thread and the known-thread answer for getpid(). The expected captions with a lookup should keep the same "Exception/Running/Calling Thread: ID=…; Priority=…" shape. I need to check the IDs in them against the fixture's thread constants.